The MIB walk routine has grown into one long function. It parses the root OID, runs the GETNEXT loop, spools variables, checks ordering and limits, and decides the exit code along the way by overwriting a single value. It is hard to follow, and the reason a walk ended is lost: a transport failure, an agent error status, an exception value and the walk giving up on its own all collapse into one number. I want those outcomes recorded separately, with the exit code decided in one place, and the command's visible behaviour kept exactly as it is.

Today `mib_walk` does everything inline. It parses the root from the argument after the options or falls back to `kDefaultRoot`. It then loops over GETNEXT requests, trimming each request's timeout to the walk deadline with `fitRequestToDeadline`, and walks the response variables. For each variable it checks `withinSubtree`, the `kMaxWalkVariables` cap, exception types, increasing order (unless `kWalkDontCheckOrdering` is set) and `skipRestOfColumn`. The outcome lives in `exitValue` and `status`, which are set at scattered points. An agent error other than noSuchName becomes `kWalkErrorStatus`. Deadline, allocation failure, too many variables, non-increasing OIDs, timeouts and other transport failures all become `kWalkFailed`. Meeting noSuchObject, noSuchInstance or endOfMibView just stops the loop, and nothing records it.

The problem is structural rather than a wrong answer. Because one integer carries the verdict, you can't ask afterwards whether the agent answered with an error, whether the transport failed, or whether an exception value ended the walk. The loop body is also too deep to read, and there is no way to exercise it apart from argument parsing and session setup. I'll pull the root parsing, the handling of one response, and the request loop into separate functions in an anonymous namespace. They will fill in a small result that holds the last transport status, the agent's error status, an exception flag and a failed flag. The exit code then comes from one method: failed wins and gives `kWalkFailed`. Otherwise any error status except `SNMP_ERR_NOSUCHNAME` gives `kWalkErrorStatus`, and anything else gives `kWalkSucceeded`. The noSuchName comment moves into that method.

I could keep a single exit code and just split the loop, passing it by reference. But that keeps the same ambiguity, and a helper could overwrite a stricter value with a looser one. Separate fields plus a derived exit code make the precedence explicit. The walk position (root, current OID, count received, ordering switch) becomes its own struct, so the per-response function doesn't need a long parameter list.

Behaviour has to match the current loop exactly. The cap on variables returns at once without spooling that variable, just as the old `break` did. The ordering failure still lets the loop carry on through the rest of that response and still advances `current`, because the old code did not break there either. Timeouts still skip `snmp_sess_perror`, while other transport failures and a null response still print it. A null response with `STAT_SUCCESS` still counts as failed. Since every branch that sets failed or an error status also ends the loop, the two can't both be set by separate iterations, so the precedence in the exit method only formalises what already happens. The exception flag is new information, and nothing reads it yet.

In `mib_walk` the caller still has to see the transport status, because the fallback `snmp_get_and_print` runs only when the walk's transport ended in `STAT_SUCCESS` and nothing was printed. That check will read the result's transport field. The deadline branch sets transport to `STAT_TIMEOUT`, and a failed PDU allocation sets it to `STAT_ERROR`, as before, so the fallback is still skipped in those cases. `numprinted` and `sDEBUGmsg` stay globals touched from the helper.

Tests should pin the exit codes across the cases. A clean walk that leaves the subtree returns success. A v1 noSuchName returns success. Another error status returns `kWalkErrorStatus`. A timeout, a non-increasing OID and exceeding the variable cap each return `kWalkFailed`. An endOfMibView is spooled, sets the exception flag and ends the walk with success. The fallback GET must happen only after a successful transport with nothing printed, and a bad root argument must still end with `kWalkFailed`.